Tests and benchmarks that drive the web build cannot see inside the running program, so today they have no way to tell whether any frame has been shown on the page, how many have been shown, or when the first one appeared. Both need that, and should get it without any change to how the program behaves.

waitForAnimationFrames is the async JavaScript helper the program awaits after drawing. It loops up to count times over requestAnimationFrame-style promises and stops early while document.hidden is true. Its comment says it resolves on the count-th frame and that a hidden page ends the wait at once. It does not say that the frame just drawn reaches the page at the first of those frames, and that is the fact that makes this call the natural place to count presentations. Nothing on the JavaScript side records those presentations, so an outside harness has no signal to wait on or to time.

I will bump a counter on Module, framesPresented, and record firstPresentTime from performance.now() only on the first call. Both go at the top, before the loop, so the count still grows when the page is hidden and the loop does nothing. That is acceptable, since this is a counter of calls to present. Putting them on Module means a test can read them without exporting anything new from C++. I will also update the comment. A test should check that the counter is absent or zero before the first draw, that it increases, and that the recorded first-present time stays the same after later frames.